On the Start page, the destination-folder check (drive roots, missing folders) runs at the wrong moments. It fires when the box's own drop-down opens, when a message box or dialog appears, or again after its own question moves the focus, so users get repeated or spurious prompts. It should ask once, only when the focus really moves to another control in the window. The box should also show the folder the user chose, not a run's dated subfolder.

Today DestinationFolderExit is tied to the line edit's editingFinished, which fires on any focus loss. That includes the combo's popup, the message box the check itself raises, and plain window deactivation. A separate lambda on QApplication::focusChanged saves the job when focus leaves the page. The message box moves the focus, so the check can re-enter, and the same text gets checked more than once. I'll merge both into one FocusChanged slot. It runs the check only when the old widget is in the folder box and the new one lies outside it, in the same window. It saves whenever the focus leaves the page. A checkingFolder_ guard blocks re-entry while a question is up. checkedFolder_ records the text left after the last check, so leaving again with that text does nothing. LoadFromCopyJob should read job_.DestinationFolder and not GetDestinationPath, or a dated subfolder would nest deeper on each edit.

A lambda can't be detached by hand, so I'll keep the QMetaObject::Connection and disconnect it in a new destructor. Closing the window during destruction moves the focus after the page is gone. TJobOptionPage's SaveOnFocusExit gets the same treatment. The test should pin down that the popup asks nothing and keeps the text, that leaving for JobName asks exactly once, that re-entering and leaving with the emptied text asks nothing, and that focus churn inside the handler asks only once.